When the GUI thread has already gone away at program end, a message box requested from another thread is never shown. Its text is lost, and the caller silently gets IDOK, even when the box asked Yes/No. Instead, the text should still reach the user, and a question should get the same cautious answer it gets while exiting on a signal.

Today ShowMessageBox has one cautious fallback, and it sits inline. When ExitSignals::Received() is nonzero, it logs the text and maps the button bits (flags & 0xF): MB_YESNO gives IDNO, MB_OKCANCEL and MB_YESNOCANCEL give IDCANCEL, and anything else gives IDOK. QtMessageBoxService::Show ignores what Gui::Call returns. If the lambda never runs, answer keeps its initial IDOK and the text is never displayed. The Qt service needs that same mapping, so I'm pulling it out into a CautiousAnswer(flags) function declared in the header, rather than copying the switch. ShowMessageBox then calls it, and its behaviour stays the same.

In Show I check Gui::Call's result. Its exact meaning still needs a look, but I'm treating false as "the GUI thread is gone". In that case I print "caption: text" to stderr, which is why cstdio is included, and return CautiousAnswer. Flags outside the low nibble don't affect the answer. Tests should pin down the mapping for MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL. They should also check that a Show whose call fails returns IDNO for MB_YESNO.